The task-window test file has become long and repetitive. Several tests spell out colour and bold checks one column or one row at a time, and the state-word test and the done-percent test build almost the same result lists. One sort test also re-checks orderings that other sort tests probably already cover. Worse, the configuration test swaps the global configuration pointer for a local one and restores it only at the very end, so any assertion that stops the test early leaves the global pointing at a destroyed object. I want shorter, table-like tests that still check the same behaviour, and I want the global always restored.

The running-task test checks the row text, then checks colour and bold with a long run of single assertions at columns 0, 5, 15, 44, 49, 53 and 58. Most of those only assert yellow (3). The real facts are simpler: a running task is yellow and bold. The exceptions are est at column 44, which is red because under 600 s are left, and dl at column 53, which is blue because the deadline is within two days. I'll loop over the yellow columns and add 20 and 90 so the project and the far-right swap column are checked too. I'll check red and blue on their own and then loop the bold checks over 0, 44 and 53. Further down, the key is declared as a null pointer and assigned on a later line. Declaring it where getselectedtask() returns is clearer.

StateWordsAndTheirColours and DoneColumnFollowsThePlanClass each build their own result set with sortmode 0 and one visible column. I can show both columns at once by giving each result both a state and a plan class. I'll use a small helper that joins the state XML with fraction_done 0.25 and a plan_class, and a want table per row holding the text, state colour, state bold and done colour. Row by row: DoneEr is red and not bold, with a green done. WMem is red with a blue done. Upld is blue and bold with a magenta done. Dwnld is green and bold with a green done. Wait is white and not bold with a white done. The last row keeps fraction_done at 1e300 so the "999.99" clamp stays covered, and the row text shows it keeps the column width. Because the state column comes first, the done value shows at column 10 in the combined row. I assert colour and bold there, and done% must be bold in every row. The old tests only checked Dwnld's colour, so asserting its bold is new.

This merge loses coverage, and I'll accept that knowingly. The Abort row (state 6, red) goes, and so does the plain state-2 result whose done column shows "-". If another test checks either, fine. If not, they should go back as one more want row or a short assertion, and I still need to look.

SortByDeadlineProjectAndName runs modes 6, 3 and 9 over four results. SortModesAreStableAcrossTicks and its neighbours exercise sort modes already, so this test is probably redundant and I'll drop it. Before I do, I need to confirm that deadline sorting with a missing deadline placed last, and project sorting that keeps client order within a project, are each asserted somewhere. Otherwise they should move into the surviving sort test.

The configuration test is the one real bug. It stores gConfig in a local, points it at a stack Config, and restores it on the last line. The test uses ASSERT_NE on the root, and any ASSERT that fails returns from the test body early. The restore would then never run, and later tests would see gConfig pointing at a destroyed Config. I'll use a tiny local struct that saves gConfig in its member initialiser, sets it in the constructor and restores it in the destructor, declared right after cfg. Being declared after cfg, it is destroyed first, so gConfig is back to its old value before cfg goes away. A TEST_F-level fixture hook would also work, but only this test touches gConfig, so keeping the guard inside it is simpler.

A failing loop iteration must say which column or row broke. So every looped assertion streams its index, with the column number in the running-task test and the row number in the merged test. The existing per-column messages about specific thresholds fold into the comment above the loop.